The call in `purchaseSums` still packs its row-reading lambda onto one long line. That no longer matches how the other sum queries, such as `transferSums`, are being laid out. It should be reformatted the same way, with no change in behaviour, so the code reads consistently and later changes stay small.

`purchaseSums` calls `select<PeriodSums>` with the query tag, an SQL string that sums 数量 and 总价 from 入货详细表 between the period bounds, the bound values, and a lambda. That lambda builds `PeriodSums{whole(q.value(0)), q.value(1).toDouble()}`, and the function returns `rows.value(0)`. The body of the lambda sits on the same line as its parameter list. The formatting now being applied across the sum queries puts a lambda body on its own line, probably because the formatter no longer allows short lambdas on one line. `transferSums` gets the same treatment.

This is layout only, so I keep the SQL text, the bound arguments, the column indices and the fallback through `rows.value(0)` exactly as they are. The long SQL string forces the formatter to break after `const auto rows =`. I accept that instead of hand-tuning a different wrap, so that running the formatter again leaves the file unchanged. No new test is needed. Whatever already covers `purchaseSums` should build and pass unchanged, and that is the check that nothing but whitespace moved.